When a compressed massif file is corrupt or cut short, loading it today ends with a vague read-failure text, or sometimes with a parse error blamed on some line. Users should be told plainly whether the compressed data ends early or is corrupt, so they know the file itself is damaged.

Today the read-ahead device's readAhead loop reads a chunk from its source. If the read returns less than zero, or returns nothing while the source is not at its end, it sets m_sourceFailed and copies the source's errorString. The worker then reports that error string. A decompressing device gives little to go on here. On corrupt data it first returns what it still has, often nothing, and only fails from the next read on. When its input stops before the end marker, it returns zero again and again. So I retry a zero-byte read once. If the second read is zero again and the source is still not at its end, the stream ended early. A negative result, or any other failure, is corruption. I keep this as a Failure value (NoFailure, SourceEndedEarly, SourceFailed) set beside m_sourceFailed under m_mutex. It is exposed through a failure() accessor that takes the same lock, because the read-ahead thread writes it.

The worker picks its message from failure() when the file is compressed. It keeps the errorString text for uncompressed files. There is one more case. A broken stream often decompresses into a malformed or cut line before the stream's own checks fail. So when parsing fails without a read failure on a compressed file, the worker reads what is left of the input, and a failure there means the stream is to blame. Tests should pin down both messages, and that exactly one of finished and error arrives.